The pseudo-terminal simulator source has a few lines longer than the column limit the rest of the project is being brought to, so the formatter flags them. The comment on transit timing also reads as if the fastest of 300 samples is taken today, while the code takes 500. Bring the file into line with the formatter and make the comment say plainly that 300 was the count when the figures were measured. Behaviour must not change.

Two statements in this file run past the column limit. In `WaitUntil`, the `timespec` for the absolute sleep deadline is built on one line: seconds and nanoseconds split from `sleepTo`. In `PtySimulator::Open`, the `grantpt`, `unlockpt` and `ptsname_r` checks share one condition. I only rewrap them where the formatter would. The initializer keeps its two fields in order. The condition keeps the same operands in the same short-circuit order, so `ptsname_r` still runs only after the first two succeed, and the `errno` behind the reason text is unchanged. The `EINTR` retry loop around `clock_nanosleep` stays exactly as it is.

The transit comment says transits came up to 4.4 us under "the fastest of 300 samples", but `kTransitSamples` is 500 just below it. A reader could take 300 as the current count, or think the constant drifted from the comment. I don't want to change the constant, and I have no new measurements. So I reword the comment: the 4.4 us and the 8 to 17 us range stand as measured, and 300 is named as the number taken then. The conclusion that bringing a reply forward by half the fastest sample leaves that margin twice over stays.

Nothing else here depends on these lines. No new test is needed; the existing link and simulator tests should pass unchanged, and a formatter check on the file should come back clean.